The Help button in the file import dialog (and in the include-list edit window) looks clickable even before the program's help window has been handed over. Pressing it then probably does nothing. Until help is really available, the button should be greyed out.

Today TfrmFileImport builds btnFileImportHelp enabled, and SetHelpHook is an inline setter in the header that only stores help_. So the button looks ready whether or not a hook has been supplied. I still need to check whether btnFileImportHelpClick just skips an empty help_. A visible, enabled button that does nothing is the problem. Probably the same holds for EditIncludeListWindow and btnEditHelp.

I'll start the button disabled in the constructor. I'll move SetHelpHook out of the header into the source so it can both store the function and set the button's enabled state from whether help_ is non-empty. Passing an empty function later turns it off again. This matches the header's existing pattern of "buttons work once set" for the mark windows. A test should pin three things: the button starts disabled, it becomes enabled after a real hook, and it is disabled again after an empty one.